The entry sheet has no way to work with an entry's attachments, although entries already carry them. A user should be able to see, add and open an entry's files from the sheet, including when each file was attached. Opening a file should count as a use even if the sheet is then cancelled, since looking at a file is not an edit. This only works for a database that has been saved, because file paths are kept relative to its folder.

Committing work should also tell the user what it means. A new entry should report the equipment it used, any maintenance now due and any distance milestones it passes. An accepted edit of a ride should show how it compares with similar rides on its trail.

Right now `RunEntrySheet` builds the sheet from the general, checkpoint, computer and race pages, with no attachments page. `EditEntry` already runs the sheet on a working copy and builds an `origins` map that pairs each attachment of the copy with the entry's attachment at the same position. That map only records the pairing. It does not carry the creation data onto the copy, so a page on the copy would show the wrong creation time. `AddEntry` stores the entry, updates the select groups and marks equipment for a ride, then returns. It tells the user nothing.

For the page, I put the setup in one helper called from `RunEntrySheet` after the race page, so it comes last in the sheet. The helper returns early when `GetDatabaseDirectory()` is empty. Paths are stored relative to that folder, and a never-saved database has none. Showing the page and then failing on every add seemed worse than leaving it out. The page gets a pointer to the entry's attachment list, the document's setup and the copy mode, in the same way the race page receives its copy mode.

In `EditEntry` I extend the loop over the two attachment lists so that each copied attachment takes its original's revision through `CopyRevision` before the pair goes into `origins`. After the sheet closes, and before checking `accepted`, I walk the copy's attachments. For each one found in `origins` I add its `GetOpenCount()` to the original with a new `AddOpenCount`. Opens are counted on the copy because the page only sees the copy. Doing this outside the `accepted` branch keeps the count after Cancel. Doing it before `CommitEdit` matters because, as its header comment says, commit keeps the origin's open count. The addition has to land first or it would be lost on accept. Attachments added in the sheet have no origin, so they are skipped here. Whether their opens survive an accepted commit still needs a look in `CommitEdit`. `IncrementOpenCount` alone cannot do this transfer, which is why `AddOpenCount` goes on the attachment class.

For the notices, I call `ShowStatistics(entry)` inside the accepted branch, after the puncture bookkeeping, which is probably the ride branch, so that it runs on the committed values. In `AddEntry`, milestones need the distances before the ride counted. So I take `RideTotals(entry)` before `GetList()->AddEntry` and pass it to `ShowAddNotices` at the end, after `MarkEntry`, so the equipment report sees the recorded equipment.

The document's `CheckMaintenanceList` and `FindSimilaryEntries` are reached through `std::function` members in the header. Tests can then replace them instead of standing up a full document. That also means the header includes `CKiroDoc.h` and `<functional>` rather than forward-declaring.

Tests should cover several things. The page appears only when the database has a folder. Copied attachments show their original creation data. Opens made in a cancelled sheet still raise the stored entry's count, and an accepted sheet does not double it. A new ride that crosses a distance threshold reports the milestone, judged against the totals from before the ride was added. The injected maintenance and similar-entry functions should be called on add and on an accepted ride edit, and not on a cancelled edit.